On Linux with glibc, the heap is set up to grow in large steps so it can use large pages. Where the address space or the data segment is limited, a large step may be impossible even though enough memory remains, so allocations fail and the compile aborts needlessly. The heap should drop back to ordinary growth and keep going; only a true shortage should fail.

UseLargeHeapPages puts the allocator into large-step mode and then allocates a 1 MiB block so the heap's first growth can be marked for large pages. If that block cannot be had, the function just returns and leaves the large-step settings in place, so every later growth still asks for the large step that just failed. Even when the block succeeds, a later growth can run into a limit on address space or the data segment. The allocation then fails while smaller requests could still be met. I want to return to glibc's ordinary 128 KiB values for M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in both cases. Always using small steps would give up the large-page gain, and checking the limits ahead of time would not cover every way a large request can be refused.

In UseSmallSteps I restore those values. I call it at once when the probe fails. When the probe succeeds I install a new handler. On the first failed operator new, the handler restores the small steps and clears itself, so the allocation is tried once more and, if it fails again, throws std::bad_alloc instead of looping. Two caveats. The handler covers only operator new, not direct malloc calls. Setting M_MMAP_THRESHOLD explicitly probably also fixes glibc's threshold at that value. The file needs the header for new. The compile driver probably must catch bad_alloc and report that nothing was replaced; that still needs a look. A test should run a compile under a tight address-space limit and check that it succeeds. It should also check that a genuine shortage ends with bad_alloc and not with repeated retries.